The ping-record reader forgets everything between calls. When the bytes it has taken for one record turn out not to be a record, for example when a file ends partway through one, any good records hidden inside those bytes are lost. Readers of live links, record files and playback should recover those records instead of skipping them, and a live read should still respond to a stop request.

ReadPingRecord takes only a source, a buffer and a clock, so it cannot carry consumed-but-unused bytes from one call to the next. I am giving it a caller-owned RecordReader that holds those pending bytes. Keeping this state inside ReadPingRecord, for instance in a static, would mix the working thread, playback and the test streams together, so each stream gets its own reader. The reader also takes an optional pointer to a stop flag, which the working loop passes as &st.stopRequest.

In this test file, the Sequences fixture gets a RecordReader member, so successive readRecord() calls in one test share a single reader. The HeadOnThread test declares its reader outside its five-read loop for the same reason. Every other caller needs the same update. Playback must call discardPending() after a seek and after starting the next file. End-of-file checks should treat kTimedOut as the end only when pendingBytes() is zero. The tests should pin down that the longest record of each header form (20395, 20403 and 20411 bytes) is read, that one byte more gives kBadLength, and that the widened records read back from the file.